When the disk fills up while the 7PLUS encoder writes a part file, the encoder can still report success. It then leaves a truncated part behind, and that part would be passed on as if it were complete. A short write has to count as a failure. The encoder should answer with a "7PLUS ERROR" message and leave no output parts in the output directory.

Today writeWhole checks two things. It checks that out.write returns the full byte count, and it checks that out.flush succeeds. If either fails, it calls throwFileError. A buffered flush does not always surface a write that the filesystem cut short, so a part can end up shorter than its bytes while the encoder thinks all went well. I plan to compare the size on disk, taken from QFileInfo on out.fileName(), with bytes.size() after the flush. On a mismatch I throw error 61 with a "Disk full" message that names the path. I choose this over checking more return codes because the file size is the one fact that cannot be mistaken. I still need to confirm that the existing error path, which probably removes any parts already written, also runs for this throw.

The test fakes a full disk. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so that the process is not killed. It then encodes 20000 random bytes and restores both the limit and the signal handler before it checks the outcome. It should pin down three things: Encode7PlusFile returns false, the message starts with "7PLUS ERROR", and outputs() is empty.